A checked format, which runs from its precomputed plan, can print differently from the same format run through the engine. Two cases stand out. An unsigned argument under an integer verb, such as "%d" given a large unsigned 64-bit value, does not print its unsigned value the way the engine does. A whole text view whose end cuts a multi-byte character is not read as malformed at its end. I want both paths to give the same output for the same format and arguments, so that checking a format never changes what it prints.

Today a value writer for a built-in verb takes the state plus two scalars: bits, which holds an integer's bits or an address, and length, which holds a view's length or -1. The plan code has its own PlanArgument struct with those same two fields, and it unpacks that struct to call the writers. Each writer keeps only what it uses. For example, put_char_value and put_integer_value ignore length, while the string writers pass it to bound_view. bound_view clamps the precision to view_bound and sets WIDTH_SET and PRECISION_SET.

Both gaps come from information the planned path never carries. First, make_plan copies spec.flags into the step as they are. It has no way to know which arguments are unsigned, so an integer verb never gets the UNSIGNED flag. Second, when a whole view is passed as its terminated copy, the writer only receives the view's length. It therefore stops exactly at that length and cannot read on to the terminator, which is what would let a character cut by the end show as malformed.

I could add a third scalar parameter to all nine writers, but the next piece of information would mean doing that again. I'd rather define a single ValueArgument holding bits, length and a past flag, pass it by const reference, and drop PlanArgument so there is only one struct. To decide which verbs take the unsigned flag, I'll add is_integer_verb and derive it from the verb table: a verb counts if its "ll" form wants Kind::INT64. That keeps it in step with BUILTIN_VERBS instead of repeating a list of codes. make_plan then takes an unsigned_args bit mask and sets UNSIGNED only under three conditions: the verb is an integer verb, the argument index is below 64, and the spec is no longer than VIEW_SPEC_MAX. The reason for that last limit is that the engine applies "u" by copying the spec, and it only makes that copy for a spec that fits a view's.

For the past flag, bound_view adds one unit only when the bound equals the view's whole length and is below INT32_MAX. A precision shorter than the view must stay as it is, and the increment must not overflow. Callers that read their argument from va_arg, such as convert_char and convert_char16, build the struct with a length of -1 and past set to false, so their behaviour should not change. plan_argument now returns ValueArgument, and it is documented as covering only non-view arguments. The view path and whatever computes the unsigned mask from the argument types still need checking, to confirm that they fill past and unsigned_args correctly.

Tests should compare the checked-format output with the engine output in several cases: the 64-bit maximum unsigned value under "%d", "%x" and "%b"; an argument at an index of 64 or more; and a spec too long to be copied. They should also cover a view ending mid-sequence, both whole and with a precision shorter than the view. Finally, I want to confirm that "%c", "%C" and "%p" print exactly as they did before.